The driver tests only cover the host handing the filter a separate copy of its image. Now that TIFF files can bring extra planes, hosts will also pass row pointers straight into their own buffers, with no undo copy, or report only some of the planes. We need a test proving both paths give the same pixels as the copying run. In the subset case, the planes not reported must stay untouched.

Today the driver fixture runs a filter over a HostImage the host copies, and the tests check results against that path. The other host behaviours are untested: filtering in place through pointers into the host's own rows, and reporting fewer planes than the image holds, which is likely with TIFFs that carry extra planes. If either path mishandles row strides, or scatters gathered planes back wrongly, the output would drift silently. I'll use a 31×9 RGB48 noise image with five planes. Sixteen bits catches byte-order and stride mistakes. A filter rect of {2,3,8,27} that stops short of the edges makes offsets matter.

The test runs the copying path once as the reference. It then sets options.inPlace and checks the data is byte-identical. Next it turns inPlace off and sets reportedPlanes to 3. Planes 0 to 2 should match the reference and planes 3 and 4 should match the original. Finally it asserts no store file is left behind. This relies on HostRunOptions having inPlace and reportedPlanes, and on expectPlanesEqual and anyStoreFileLeft existing in the fixture. Those still need a look, or adding if missing.